Commands such as `version`, `latest` and `get-version` work without a configuration file, but the CLI has no way to know which commands those are. A run of them can therefore still announce a missing configuration file, which is noise. There is a second problem: registering a top-level command takes a long list of positional arguments (default name, name, help, aliases, is-group, builder, hidden, lazy), which is hard to read and easy to get wrong. Each command should be able to say plainly how it is registered, including whether it needs a config file. The root group should be able to report which of its commands do not.

Today `CommandGroup::add_command` takes eight positional parameters. It picks `name` or, when `name` is empty, `default_name`, and throws if both are empty. It creates the CLI11 subcommand with the help flag, hides it by clearing its group, and records aliases in both directions. It then either runs the builder at once or parks it in `pending_` when `lazy` is set. Call sites read like `add_command("version", "", "...", {}, false, lambda, false, true)`, with comments needed just to say which bool is which. The fallback to `default_name` is unused in practice: `command()` and `group()` pass an empty default, and the families pass their real name as the default with an empty `name`.

I want to add one more per-command fact, whether the command needs a configuration file. A ninth positional bool would make the call sites worse. So I'm replacing the parameter list with a `CommandSpec` aggregate that uses designated initializers. Every field gets a sensible default, so `is_group`, `hidden` and `lazy` are off and `needs_config` is on. Call sites then name only what differs. The fallback goes away and `spec.name` is used directly; an empty name still throws a `ValueError`. `add_command` takes the spec by value, so the aliases can be moved into `aliases_` and the builder into `pending_`. The alias-to-name map has to be filled before the move, because afterwards the vector is empty.

Commands registered with `needs_config` false go into a new `without_config_` vector, exposed through `names_without_config()`. This list holds direct subcommands only and uses canonical names, not aliases. Whatever checks for the config file probably needs to resolve aliases before consulting it; I still need to look at that caller.

The version commands get `needs_config = false`; dumphelp keeps the default but stays hidden and lazy through the spec. The per-family declarations and the `register_version_commands` name change along with the registration list. A test should pin down four things: an empty name still throws, aliases resolve after the move, a lazy builder runs only on demand, and `names_without_config()` lists exactly the flagged commands in registration order.